Quantising a block of transform coefficients is one of the hottest paths in the encoder. Block option analysis calls it once per quantiser step, up to sixteen times per block for both intra and inter candidates. Today it always runs the scalar C routine, even on machines where the DSP dispatch table already selects vector code for SAD, spreading, run cutting and motion search. The quantiser should be served through the same per-CPU dispatch, with a vector path on AVX2 machines. Its outputs and return value must stay bit-identical to the reference so that encoded streams do not change.

The dispatch tables kDspC, kDspSse2 and kDspAvx2 hold six entries: sad8, doubled, spread, runCut, eqNext and search. The option analysis calls VmkQuantise directly on both the intra path and the inter path. To give quantisation a per-CPU implementation, I add a quantise slot to VmkDsp and switch those two call sites to t.dsp->quantise and a->dsp->quantise. The struct itself is declared elsewhere, probably in search.h, so it needs the field placed between eqNext and search to match the positional initialisers. The C and SSE2 tables point at VmkQuantise itself, which is why this file now includes transform.h. Only the AVX2 table gets VmkQuantiseAvx2. SSE2 lacks a signed 32×32→64 multiply, so a vector version there would not be a clear win.

The AVX2 routine has to reproduce (coef × factor + 0x1FFFFFFF) >> 30 exactly. _mm256_mul_epi32 only multiplies the even lanes, so the odd lanes are shifted down, multiplied separately and blended back. The logical 64-bit shift is acceptable because the results fit in 16 bits, so the low 32 bits agree with an arithmetic shift. The return value must equal the scalar one. I compute it as the OR of the absolute values of all AC results, with the DC lane zeroed. That agrees with the reference only as a zero/nonzero flag, or if VmkQuantise returns the same OR, which I still need to check. Callers use it as a "nothing left" test, and inter code stores it in ac. Packing uses saturating packs_epi32 followed by a 0xD8 permute to undo the per-lane interleave.

The test should compare both the return value and all 64 outputs against the C table across sse2 and avx2. It should cover intra and inter factor tables at random q, signed and unsigned inputs, and flat blocks where only DC survives.